The encoding-job helpers and the conversion worker still take the full application settings object. They read the source list through list controls, they put counts and converted files back into that same object, and they ask the overwrite question through a dialog owner and the global UI seam. That ties the conversion logic to the dialog layer, which makes it hard to run or test on its own. The goal is for job building and the overwrite prompt to depend only on the inputs a conversion needs and on a narrow way to ask the user questions. Behaviour and message text stay as they are.

Right now BuildJob and AskOverwrite take a ConversionSettings. BuildJob reads task, outputFormat, sameAsSource, outputFolder, programFolder and tvSystem from it. AskOverwrite reads overwriteExisting, checks FileExists, and then calls Ui().MessageBox with a CDialog* owner. The worker that calls them gets each source path and name from list objects hanging off the settings, and it writes succeededCount and convertedFiles back into that same struct. So a single mutable object carries the inputs, the outputs and the UI state all at once, and the prompt has to go through the global seam with a window handle.

I plan to give the worker an immutable request that holds the task fields and a plain vector of sources. It will return its outcome as a separate result. Questions will reach it through a JobQuestions interface that the view provides, and no owner pointer will be passed around. In this file that is a mechanical swap: BuildJob and AskOverwrite take a const ConversionRequest&, and AskOverwrite takes a JobQuestions& and calls its MessageBox. The text, the "KANDRIX" caption, the MB_YESNO | MB_ICONQUESTION flags and the IDYES check all stay the same. I considered just passing the ConversionSettings by const reference and keeping the owner pointer, but that would leave the worker bound to the dialog's list controls and to the global UI. It would not give tests a clean way to answer the prompt.

The branch logic stays exactly as it is. The format index bounds check still yields the "Unknown output format" error. Task 1 still fails with "No encoding for task". The DVD path still picks the PAL or NTSC job from tvSystem == 0, and MakeTempName still decides the placeholder. The header needs its forward declarations and comment updated. In the worker, ConvertOne uses request.sources[index] and passes view.Questions() on. On cancel it sets a cancelled flag, where before it zeroed a count. Tests move to a request with sources pushed directly, and overwrite answers go through a questions object backed by the seam. I still need to check the other places that build requests from settings, probably in the dialog code.

Tests should pin a few things down. A "No" to the overwrite question skips only that file, and the existing output is left untouched. The overwrite prompt should not be asked when overwriteExisting is set or when the file is absent. The format index bound should hold at both ends. The DVD placeholder should be recorded. Success counts should reflect only clean exits that actually produced output.